The Lenel gateway device never acknowledges anything. Its acknowledgement start and stop steps are empty placeholders: start reports success without starting anything, and stop does nothing. The device should run its acknowledgement thread once the gateway state is complete and stop it before the state is torn down.

In the device file, start_acknowledgements and stop_acknowledgements are stubs inside the anonymous namespace. The comment says they run once the state is complete and end before the state goes, and that the acknowledgement thread's own code fills them. Today start ignores the lenel_gateway_state and returns true, so callers think acknowledgements are running when nothing is. Stop is a no-op. The acknowledgement worker lives in its own unit, so I include its header and forward to start_ack_thread and stop_ack_thread, passing the state through. I keep the two hooks instead of calling the worker directly from the lifecycle code, so the ordering guarantee stays in one place.

Start now returns whatever start_ack_thread reports. A failure to spawn therefore reaches the caller instead of being hidden. I still need to check that the caller acts on a false return, and that stop_ack_thread is harmless when start failed or was never called. A test should cover three things: a full start/stop cycle leaves no thread running, a failed start comes back as false, and stop joins the thread before the state is released.